When a TLS handshake fails, for example because the peer only speaks a protocol version we do not offer, the log says only "TLS handshake failed" and gives no reason. The TLS library's own explanation, such as a protocol version mismatch, should follow that line in the log so the failure can be diagnosed. Nothing of that error should be left behind for the thread's later TLS calls.

Today `sslCall` clears the OpenSSL error queue before running the call. After the call it clears the queue again whenever the result is an error other than `SSL_ERROR_NONE` or `SSL_ERROR_SYSCALL`. A refused handshake is such an error, so its reason is gone before the caller logs anything, and the log line stands alone. I will keep the clear before the call and drop the clear after it, so a failure's queue reaches the caller. Clearing inside `sslCall` looks tidy, but it is the wrong place: only the caller knows whether the failure is worth logging. The handshake path should log each queued error under the connection's name after the "TLS handshake failed" line. Every other caller of `sslCall` now has to drop the queue itself before returning. I need to check each one, or a stale error will leak into the thread's next OpenSSL use.

The test runs a raw server that allows only TLS 1.3, while the client offers TLS 1.2. `connect()` should fail with `COMS_E_NOT_CONNECTED`. In the captured log, a line naming `C-127.0.0.1:<port>` followed by "error:" should come after the failure line, along with the text "protocol version". `ERR_peek_error()` should return zero afterwards.